The series generators in the single-image code cannot be used without the app's UI state: the daylight direction lives in the main window's state, and the results are written into its source list. The CLI and the app should be able to share one series path without reaching into app state.

Today AppState defines DaylightDirection and carries a daylightDirection field. CommandDaylight sets that field before it starts the job. The series header includes app/state/AppState.h and app/state/SourceList.h, and RunSingleSeries and RunDaylightSeries fill a SourceList pointer. So the picture-level code depends on the app layer. The CLI daylight command also has to wrap the generator in a lambda and keep its own power limits. I will move DaylightDirection into the series header. The series functions will return the listed files in SeriesOutcome. SeriesTarget will also carry the jpeg quality and the progress texts, so a caller passes everything in.

AppState loses the direction field. It now pulls SourceList from jobs/ rather than app/state/, which probably means SourceList itself moves. MainWindow will build a request kind instead of writing into state. The dropped field and the moved include still need a sweep of other uses.

Tests should pin the cancel case. After a cancel, listed keeps the counted places: 5 for a single series cancelled during the bright files, with the unwritten entries left empty. A daylight cancel lists the files counted before it. The CLI daylight fusion should still use the first power entries.